Trace rows are kept as screen rows, so when the reference level, dB/div, span or centre changes after a sweep, or trace B is stored, the old rows are drawn and saved as though they belonged to the new screen. That misplaces them. Levels should follow the scale. Columns with no measurement should show as gaps, not as levels. Traces whose unit or span kind does not match should not be shown at all.

The header today only maps a single row to a reading flag through FlagOfRow. Nothing converts a whole trace's rows from the screen they were measured on to the screen now shown. Callers such as the state-file capture and the painter draw or save the rows as they stand. I am adding a ScreenRows alias and a RowsOnScale function that takes rows from one MarkerScale to another. It shifts them for a new reference level or dB/div. For a new band it spreads or gathers columns, keeping the highest level when several columns fall into one. Columns outside the measured band get a kNoRow sentinel. I use the int32 minimum for kNoRow because no real row can reach it. A mismatched unit checked by SameLevelUnit, a zero-span/swept mismatch, or a zero-span screen at another frequency or time gives all kNoRow, because a shifted guess would be wrong.

Other code has to treat kNoRow as a gap. The painter needs to break segments at gaps and draw a dot for an isolated column. File writing needs to map gaps to values that older readers can draw, since they know nothing of gaps. Tests should pin down an identity mapping on an unchanged scale, exact shifts, the max-keeping gather, gaps outside the band, and all-gap results for each mismatch case.